Within one recorder tick, the records carry different timestamps. The Tick and SetPoint records get whatever stamp the generic record factory assigns, while the Reading record is restamped with the hardware reading's time. This makes it hard to line up a tick's records when analysing a flight log, and the spread of stamps compresses poorly. Every record written for a tick should carry the same time. That time should be the reading's timestamp, or a single clock value taken once when the read fails.

In `tick_on_loop_thread` the Tick record comes from `make(RecordKind::Tick, …)` and the SetPoint record from `make(RecordKind::SetPoint)`. Only the successful Reading record has its `stamp_ns` overwritten with `reading.value().timestamp * 1e9`. `make` probably stamps from the wall clock at the moment it is called. So a single tick's records end up with a mix of reading time and several slightly different wall-clock times. Anything that groups records by tick has to guess, and the varying stamps compress worse than one repeated value would.

I'll compute one `stamp` at the top of the tick, after the `on()` check. It uses the reading's time when there is a reading and `wall_ns()` once otherwise. A small local lambda, `make_stamped`, builds a record with just a kind and that stamp. I'm not changing `make` itself, because it is probably used for records outside the tick path, where its current stamping is still right. The lambda only takes a kind, so the Tick's late flag moves to an explicit `detail` assignment using the same `lateness * 2 > period` test. The Reading record no longer needs its own restamp. In the failed-read branch it keeps `detail = 1` and now carries the wall stamp taken at the start of the tick, rather than a fresh one. The code between the reading and the set points may also create records with `make`. I still need to look at that and switch those to `make_stamped` so the guarantee holds for the whole tick.

A test should run a tick with a successful reading and check that the Tick, Reading and SetPoint records all have `stamp_ns` equal to the reading's timestamp in nanoseconds. It should then run a tick with a failed read and check that all of that tick's records share one identical stamp. It should also confirm that the Tick record's late flag still reflects lateness.